The branch database opens with SQLite's default page cache. On a big branch, reopening a balance list or statement reads and decrypts pages all over again. The shared branch connection should keep a larger cache so that repeated views stay fast, and the benchmarks should open the file the same way the program does.

Today openBranchDatabase finds the file, then returns db::Database::openExisting(path, key) directly, and any db::Error turns into the "cannot be opened" message. Nothing sets a cache size, so the connection runs with SQLite's default. On an encrypted branch file every page that falls out of that small cache has to be read and decrypted again when a list is opened a second time. Separately, the benches call openExisting themselves, so they don't measure the connection the program really uses.

I'll put the open-and-configure step in one function that takes a path and a key. It opens the file and applies kBranchPageCacheKib through a new Database::setPageCache, which issues a negative cache_size pragma so the value counts in KiB rather than pages. openBranchDatabase calls this function inside the same try, so a pragma failure probably lands in the same error message. The benches call it too; one bench keeps a separate connection with a huge cache as its warm baseline. A test should check that the pragma takes effect and that reopening a list after a first open gets close to that warm baseline.